Every test fixture that needs the library's layers loaded spells out the same sequence by hand: clear the subsystems, register each layer from foundation upward, call LUMDEN_Load, and sometimes set the XML tag callback. The structure fixture, the data and analysis fixtures, the search, extraction and tasks suites, and several layer-state suites each hold their own copy. These copies can drift apart and are tedious to extend when a layer is added. Loading "the layers up to a given one" should be one shared, consistent step that every fixture uses.

Right now the structure fixture defines Load_As_The_Library, which clears subsystems, registers foundation and structure, calls LUMDEN_Load and sets Set_Callback_XML_Name(TD_To_XML_Tag). The data fixture has its own Load_Data_As_The_Library, the analysis fixture has Load_Analysis_As_The_Library, and search, extraction, tasks and the exchange and workflow layer-state tests each repeat some variant inline, while the upward-entries test has its own Load_Every_Layer. They differ in two ways: which layers are skipped (workflow tests load only foundation and workflow, exchange search skips analysis) and whether the XML tag callback is set.

I want one helper in a shared support header, Load_Layers_Up_To<layer>, with options for layers to leave out and for setting the XML tags. Taking a top layer plus an exclusion set fits these cases better than an explicit list. Most suites want the full chain. The odd ones are stated as exceptions: tasks is up to tlWorkflow without analysis and exchange, and workflow-only is up to tlWorkflow without structure, data, analysis and exchange. The XML callback stays opt-in, because the layer-state and upward-entries tests never set it and should keep not setting it.

The structure fixture's Load_Layers then calls Load_Layers_Up_To<tlStructure> with XML tags on, and the per-layer subsystem headers drop out of the fixtures' includes. The unload helpers stay as they are. The helper has to register layers in the same order the old code did, so the upward-entries filled-count test should still match across a clear and a reload. Existing suites passing unchanged is the main check.